The start-draw box, the highlighted draw line and the scan often disagree about the start draw. Typing "07" sets the start to 7, but the box keeps "07", the line highlight does not move and the scan is not reset. Clearing the box to 0 leaves the old line highlighted. A key in the box while a scan runs stops the scan but leaves the buttons greyed. I want all three to agree after a line pick and after any typing. The box should read the plain number, 0 or empty should mean none, a number past the last line should mean the last draw, and typing should stay natural.

In the current TxtStartDrawAt_KeyUp, any text starting with '0' takes a shortcut. It calls setStartDraw with the leading integer and returns, so it never resets the scan, never calls chooseStartDraw and never moves the line. The box is left as typed, because showStartDraw only rewrites it when its leading integer differs from the start, and "07" reads 7. An empty box becomes "0" through the same shortcut, so the previously highlighted line stays lit even though the start is now none. The past-the-last handling works on the text rather than the number, and it is tangled up with keeping the user's selection. List7_Click writes the box text itself rather than going through showStartDraw.

I want one path. The key handler reads the number from the box and clamps it to between 0 and the line count. If the result is below 1, it sets the start to 0 and calls showStartDraw, which selects line -1, meaning none. Otherwise it resets the scan, zeroes the bars, calls chooseStartDraw (refreshing the current draw when that returns true) and then calls showStartDraw. I drop the separate setStartDraw for positive draws, because chooseStartDraw probably records the start draw; List7_Click already relies on that, but I should confirm it. List7_Click will also end in showStartDraw. The row bounds check there can probably go, since the row comes from the list itself, but I'll check that chooseStartDraw rejects out-of-range draws.

showStartDraw then has to write the canonical number whenever the box text differs from it. That is why "07" was tolerated before: rewriting the box moves the caret to the end. If a user presses Home and types 0 then 1, rewriting "03" to "3" would put the caret after the 3, and the 1 would land at the end, giving "31". So when the number is unchanged and characters are dropped, I move the caret left by the number of dropped characters, never below 0. When the number changes (clamping, or empty becoming "0"), the caret at the end is fine. A box that already reads the number is left alone, so its caret and selection stay. I also include <algorithm> for std::min and std::max.

Since a key now always resets the scan for a positive start, a key pressed during a scan ends the scan. resetScan therefore has to re-enable the make-wheel control and the buttons when it stops a running walk. That change belongs in the controller, and the header comments for resetScan and showStartDraw need updating to match.

A data-driven test should pick line 3 and then type various keys, checking the box text, the highlighted row and the first draw counted. The cases are: a plain pick, "07", "007", Home then 0 1 giving "13", backspacing to "0" with no row, "99" and "123" clamped to 20 with and without a prior pick, and typing during a scan. In every case the test should also check that no scan is left running and that CmdScan, cmdFirst, cmdLast, cmdAdd and lblbuttons(2) are enabled.